Several plot test files each define their own private copy of the same small line-counting helpers. One counts lines equal to a string and another counts lines containing a substring. The copies have drifted slightly in their signatures. They should come from one shared place in the test support code, so new tests can reuse them without pasting them again. The touched files should also be brought back to the project's formatting style.

In this symbol test file, `count_exact` is a local helper that loops over a `lines_t` and counts entries equal to a `std::string`. The polygon tests define the same function again, plus `count_containing`. The line tests carry their own `count_containing` too. The copies are identical in behaviour but take `const std::string&` arguments. The shared test support already offers `drawing_lines`, `find_line` and the ghostscript helpers, so that is where these belong. I'll declare `count_containing`, `count_exact` and a small `has_line` in the support header, taking `std::vector<std::string>` and `std::string_view`, and define them once in its source file. Then I delete every local copy.

The edge case to watch is name lookup. The local copies probably sit in an anonymous namespace inside `tavrin`, so keeping even one would hide the shared version from the calls in that file rather than make them ambiguous. Every copy still has to go for the shared version to be the one used. `lines_t` is just an alias for `std::vector<std::string>`, and string literals and `std::string` both convert to `std::string_view`, so existing calls keep compiling without edits. No new tests are needed: the existing assertions that use these counts pin the behaviour. While I'm in these files I'll also rewrap the over-long lines, such as the `EXPECT_EQ` on `ref[1]` and the `pro` ternary, to the formatter's column limit.